When a sender's link drops and it comes back under a new sender id, the receiver puts its tile at the end of the grid with the default volume and mute. The returning sender should get back its old place, volume and mute state, as long as it returns within a short while.

Today TileListModel::insert either replaces the tile of a sender id that is already present, emitting dataChanged, or appends a new row at the end. So the receiver has no way to put a returning sender back where it was. I'll give insert an optional row, defaulting to -1. A new sender goes to that row when it lies within 0 through the current size. Otherwise, including the -1 default, it goes to the end, so existing callers behave as before. The replace path ignores row, because an existing sender keeps its place. I rename the local found-row variable so it doesn't clash with the new parameter.

The row recorded at departure can go stale: other tiles may leave in the meantime and shrink the list. That is why an out-of-range row falls back to the end rather than asserting. On the receiver side I remember each sender's join name and record the row, volume and mute state when it leaves. When an offer arrives for a sender with no tile yet, I look that record up by name. Tests should pin down insertion at a middle row, at exactly size, and an out-of-range row landing at the end.